In the initiative roll dialog (TformInitEdit), rolls can be typed while the dialog is open, and the creature list should not re-sort until it closes. A first roll shows up, but a second roll for the same creature does not: the row keeps showing the old roll and the old initiative result. This happens especially when something, such as a script, has left the creature lookup standing on that creature's record. Every roll entered should appear in its row at once, with the result matching what is stored. Rows should keep their order until the dialog closes.

Today edRollEnter stores the typed roll, refreshes the being table if it is in browse state, and runs the UpdateCreatureList command. That refresh is deferred until the dialog closes, which is right for the ordering: the rows must not jump around while the user is still entering rolls. Nothing else tells the grid (grdAction) that a row's values changed. So the held list keeps drawing whatever its view last fetched. The roll column and the computed Init_Result column stay stale after a second entry for the same creature, even though the database has the new values. The cells probably read through dbCreature's tabBeingLookup, so a lookup already sitting on that creature's record makes the stale values more likely.

I don't want to force the deferred re-sort early or reset the whole model, because that would move rows under the user. The data module already has a way to redraw the held creature list. Its name, RefreshCreatureList, suggests it does this. I'll call dmDb->RefreshCreatureList() right after runCommand in edRollEnter and check that it redraws rows in their current order rather than re-sorting. The comment at that spot will say that the command's refresh waits for the close and that this redraw happens now.

The test should reproduce the awkward case. It positions tabBeingLookup on the last creature with Locate("ID", last) before the dialog opens, to stand in for a script that read it. After the first roll of 99, it checks column 3 and also that column 5 equals the Init_Result selected from being for that ID. Then it clears edRoll, types 97, presses Return, and checks that column 3 reads 97. Reading the index alone could pass just because data() re-queries. So I'll attach a QSignalSpy to the model's dataChanged before the second roll and require that some emitted range covers the creature's row and spans columns 3 through 5. That proves the view is actually told to repaint. Column 5 is compared to the stored Init_Result again afterwards. The test needs includes for QSignalSpy and the TdbCreature header.

The existing tail of the test stays as it is: after accept(), the list re-sorts at the main window's next tick and the high roll moves the creature first. That guards the other half of the behaviour, so the new redraw must not reorder anything early. The row index used is the creature's original position, before.size() - 1.